When a DriftboxClient COM start fails because the port does not exist, the caller gets an error code but GetLastError() does not reliably say why. Windows callers expect the system reason to be left there. It should classify as a missing port, so that tools can tell a user the port is absent rather than in use or denied.

The Win32 UART open path returns its own codes, such as kNoSuchDevice, but it does not promise anything about the thread's last error afterwards. An early return for a port number above kHighestPort never touches the system error at all. A failure later in the open runs Close() before returning, and that clean-up can overwrite whatever GetCommTimeouts or SetCommTimeouts reported. So a caller of DriftboxClient_COM_Start that reads GetLastError() may see a stale or unrelated value. I mean to make every failed open set the last error explicitly, after the clean-up, to the Win32 code that actually explains the failure. A synthetic case like the out-of-range port number should map to ERROR_FILE_NOT_FOUND. The platform-neutral classifier from open_failure.h then has to accept a system error number on Windows, not just errno.

In this test file I add a test that clears the last error with SetLastError(ERROR_SUCCESS), starts on port 98, and checks that the start returns 0 with error set to 2. It then checks that GetLastError() classifies as kMissing. Clearing first matters, because otherwise a leftover ERROR_FILE_NOT_FOUND could make the test pass by accident. The Zotlink and pipe tests probably need the same check on their missing-port paths.